Each run's picks need to be recorded in a history file that keeps growing, and today the only way to store a file is to rewrite it whole. With thousands of runs, rewriting grows costly, and the target for recording one run is about 5 ms including fsync. We need a durable way to add lines to the end of an existing file. It should follow links, give a new or empty file a header line, and close off a last line that has no line end. It should refuse anything that is not a regular file or that would grow too large to read back. If the write fails, the file must be left as it was, never with a half-written line.

The file-writing code offers ReplaceFile and CreateNewFile. Both write a whole file, so recording one run would mean rewriting the full history each time. I'm adding AppendToFile. It runs the same CheckReplaceable check, resolves the file with RealTarget, and opens the target with O_APPEND and O_NOFOLLOW. When the open fails with ENOENT, I fall back to CreateNewFile with the header and the contents, using FileMode. When fstat shows something other than a regular file, I return NotRegular. Lines in this file end in "\r\n". So when the file is not empty, I pread its last byte, and if that byte is not '\n' I start the new text with "\r\n". An empty file gets the header instead. If the old size plus the new text would go past kMostFileBytes, I refuse with TooLarge rather than write a file that can never be read again.

Durability comes from WriteAll followed by fsync, and I ignore EINVAL for file systems that can't sync. If either step fails, I ftruncate back to the original st_size, retrying on EINTR, so no partial line is left behind. Locking stays with the caller, and the header comment needs to say so. Tests should pin down a missing file, an empty file, a file without a final newline, the size limit, a non-regular target, and writing through a link. The benchmark should also time appends against a history of 10,000 runs.